The reference renderer used by the soak test checks each plug-in block by trying only the candidate parameter values it is handed for that block. When a parameter simply stays where it was, the reference can drop the history that holds it, and the segment is wrongly lost. It should also try each history's previous values, which is the usual case. The fallback pass that retries with many more guesses should stay affordable.

Today `advance` renders every surviving history with every candidate and keeps those whose output bits match the plug-in's. Nothing in it considers "no change": a history survives only if the caller happens to list its last block's values among the candidates. Parameters persist unless something moves them, so each history should also try `h.blocks.back()` as an implicit candidate. I give it a cost, `keepCost`, passed in by the caller, so it ranks like any other guess. I only append it when the history has a last block and no candidate already carries identical values. That avoids a duplicate render, and it keeps the candidate's own cost when one matches. I copy `candidates` per history into `tried` rather than changing the shared list, because each history's last block differs.

The fallback call in `Soak::renderBlock` passes a larger `more` list of suspects and mixes, and histories times candidates can blow up. So I add `maxHistories`, defaulting to 256, and walk only the first that many histories. The header comment says the cheapest are tried first. I should still check that `histories` really is kept sorted by cost. The fallback call passes `keepCost` 10 and a limit of 4, and the first call passes 10 with the default limit. A test should show that a block rendered with unchanged parameters is reproduced even when the candidate list lacks those values.